Two of our test files, the CLI list-command tests and the sync execution tests, each carry a private helper that walks a folder and lists every entry below it. The entries are relative to the folder, hidden ones are included, folders get a trailing "/", and the result is sorted. The two copies are nearly identical but written slightly differently, so they could drift apart and disagree about what a destination tree looks like. I want one shared way for tests to describe a folder's contents, with both suites asserting through it and giving the same results as today.

Right now the CLI list-command test file and the sync execution test file each define a `Tree(const QString&)` in an anonymous namespace. Both walk breadth-first from the given folder using `QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot`. Each entry gets the path relative to the root, plus "/" for directories, and each subdirectory is queued for a later pass. The list is sorted at the end. The only differences are cosmetic: one names the filter in a local variable, uses `QList<QString>` and an empty `u""_qs`, and adds braces. The behaviour is the same, and that makes this duplication worth removing before someone changes one copy and forgets the other.

These tests already pull helpers such as `ReadFileBytes` from the shared fixture code, and the file opens with `using namespace Fixture;`. That is the natural home for this helper. I'll add a `FolderTree(const QString&)` there with the exact semantics of the current copies, and delete both local `Tree` definitions. I'm choosing a new name instead of keeping `Tree` because a bare `Tree` in a shared namespace is vague and more likely to clash with other test code. The call sites change mechanically. In the CLI tests those are the round-trip expectation, the empty-destination check after a missing source, and the Ctrl-C comparison against `test.arrLeft`. In the sync tests they cover the copied tree, the size check of 8, the sanitized-name tree, the source tree, the failure case that leaves only "A/", and the cancel case.

The edge cases have to behave exactly as now. A folder with no entries, or one that doesn't exist, gives an empty list, because `entryInfoList` on it returns nothing. An empty subfolder still shows up as "A/Empty/". Hidden entries must be included, since both current copies pass `QDir::Hidden`. The sort has to stay, because the expected lists are written in sorted order and the name test calls `expected.sort()` itself.

No new test is needed for the helper itself. The existing assertions are the check: if every expectation keeps passing unchanged after the switch, `FolderTree` matches the old behaviour. I also need to make sure the fixture's header declares the function, and that the test target that builds both files links the fixture source that defines it.